The program forgets the folders and window places a user had at the end of the last run. Each start opens them fresh, and people have to move and set them up again every time. They should come back on the next start. If they cannot be saved, exit should not be held up.

Right now saveSettingsAtExit only calls saveSettings and writes the settings file through writeSettingsOrSay, which tells the user if that write fails. startProgram loads and writes back the settings but restores nothing about folders or window places. I want these kept in their own desktop file next to the settings file, in the app/DesktopFile module, rather than in the settings store. That keeps convenience state apart from real configuration, so a damaged or missing desktop file never affects the settings or the backup handling for an unreadable settings file. At exit I save the desktop file before the settings write and ignore its result. At start I load it after the settings have been read and written back.

The header comment in Startup.h has to say that exit also writes the desktop file. It must keep saying that the false return covers only the settings write. The comment currently sits in the wrong place, above settingsBackupPath, so I move it to saveSettingsAtExit, where it belongs. Tests should check three things. The desktop file's path comes from the settings path. A failed desktop-file write neither shows a message nor changes the return value. A missing desktop file at start leaves the state usable.